The jitter and read-error fault lists in recorder.ini are currently held as plain sets of individual LBAs. That gets awkward once faults are given as ranges. Jitter loading and the jittered READ CD path should accept range-based LBA lists, the same as the read-error list. A jitter entry that covers an absurd number of sectors is almost always a typo, and it should be rejected as a bad jitter setting instead of being expanded blindly.

Today JitterFault::load parses the "jitter" key into a std::set<int32_t> and copies every element into fault.pending with the configured shift. readCdJittered takes the read-error list as a std::set<int32_t> too. I am moving both to LbaRanges so that parseLbaList can keep ranges compact. readCdJittered's parameter type changes, and so does its declaration in the header, which also needs to include lba_ranges.h. Callers that build the read-error set, and the body of readCdJittered where it checks membership, still need a look so they use LbaRanges.

pending is a per-LBA map where each entry fires once, so I keep it and expand the ranges into it. I iterate the ranges with an int64_t counter so that a range ending near INT32_MAX cannot overflow the loop, and I cast to int32_t only when storing. Expanding a huge range would eat memory for no good reason. So before clearing pending, I reject any list whose total size is over 100000 LBAs, using the same "recorder.ini: bad jitter" error. A test should check that a range expands to the right pending entries with the right shift. It should also check that a list of exactly 100000 LBAs is accepted and 100001 is rejected. Finally, it should check that a rejected load leaves the old pending untouched.